Any connection can send subscribe-requests for a domain that is not configured, as fast as it likes. Each one writes its own "Domain not found" record, quoting the domain name, so a single client repeating the request can grow the log without limit. Records that quote what an AP sent are already cut to the first 1024 bytes plus the length. The count of these records should now be limited too: about one per period, however many such requests come in. The records must still show that unknown-domain subscriptions are happening.

Today the hardening test sends five subscribe-requests with a 900 KiB domain name. It waits until "Domain not found" appears five times and asserts exactly five records, "one per message". That matches a server that logs every unknown-domain subscription. The head-of-message cap keeps each record short, but the number of records still follows the sender's rate. The unknown-domain case is the one any connection can repeat without limit, so it needs pacing. I will write it once a period, here 10 seconds. The record then says how many went unlogged, in the form "(N more since the last such record)", which the config-commands test's expected text now carries as "(0 more since ". The cross-domain session refusal in the peers test uses the same kind of paced Warning.

The test can no longer expect five records. It waits for at least one and, from just before the five sends to the moment that first record is seen, measures elapsed time with std::chrono::steady_clock, which needs the chrono include. The bound I want is at least one record and at most 2 plus elapsed divided by 10 seconds. The slack of two covers the first record and one that may fall at a period boundary. The "one a period" promise is pinned down without making the test depend on timing. The existing checks stay as they are: the longest record is under 1300 bytes, and the big message is still received three times.

Edge cases: the first record in a period must be written at once, not held until the period ends, or the wait would stall. Elapsed time is only counted up to the first record, while records written during shutdown still count. That is the other reason for the slack. Other tests that match the exact old "Domain not found\n" text need their expected strings updated, as the config-commands one is.